String resources throughout the code are fetched by bare numbers, for example LoadText(25) for the temporary recording file, LoadText(20) for the ".mp3" extension, LoadText(416) for the index file and LoadText(11) for the default name pattern. A reader cannot tell what a call returns without looking the number up, and a wrong number slips through review unnoticed. Every place that loads a string resource, including the recording salvage code and the tests, should refer to the resource by a meaningful name. Behaviour must not change.

In CRecordingSalvage, Run looks for a leftover temporary recording file with LoadText(25). IsWorkingCopy builds the sibling recording name with LoadText(20). FreeDefaultName opens the index at the folder plus LoadText(416) and fills in the pattern from LoadText(11) until it finds a name that is neither indexed nor on disk. Nothing is wrong in how these work. The problem is that the numbers mean nothing to a reader. The same ids recur in the recording list, the recording control and the tests. If one of them were mistyped, for instance 25 where 96 was meant, it would look just as plausible as the right one.

I mean to replace each literal with a symbolic resource id: IDS_TEMP_RECORDING_FILE, IDS_EXT_MP3, IDS_INDEX_FILE and IDS_DEFAULT_NAME. Elsewhere I need IDS_SETTINGS_KEY, IDS_KEY_DISABLE_INDEX, IDS_JOIN_TEMP_FILE, IDS_TAG_TEMP_FILE, IDS_TRAY_TIP and IDS_SAVE_FAILED. The catch is that each name must carry exactly the value of the number it replaces. Otherwise this rename silently points code at the wrong string. I will check each constant against the old literal rather than against what the name suggests.

I prefer a shared header of constants that the resource table also uses over local constants in each file. That gives a single source and lets the tests use the same names. Some spots probably still take bare ids, such as NoticesShown(433) in the sound-server test, and those need a look later. The existing tests for salvage, default naming and storing recordings should pass unchanged. A useful extra check is that each named id loads the same text as its old number.